When a race is started with no riders, it is in trackside-camera editing mode, but the HUD gives no read-out of the editor's state. Nothing on screen shows the editor's eye position or the current camera's number, lens angle, range or lens limits, so whoever places cameras is working blind. The overlay should print these values down the left edge in one of the overlay fonts whenever the race has no riders. The degree and metre values should read as the whole numbers that were set, for example 2 and 80 degrees rather than 1 and 79.

Today Hud::Update draws its race elements only when there are riders. With a rider count of zero the overlay draws nothing of its own, even though race->m_CameraEditor holds an eye position (m_Eye), a list of TvCamera entries, a current index and a lens angle m_fFov. I want a separate drawing routine that runs from Update when content is loaded and RiderCount() is zero. It goes in the HUD rather than the camera editor because the HUD already owns the loaded fonts and the drawable-screen check. It draws in font 4 at x 10. The eye comes first as three lines at y 10, 40 and 70, in the order X, Z, Y, printed with %f. Then, only when the current index lies within [0, Count()), three more lines follow: "n/count fov" at 100, "T[from:to]" at 130 and "F[min:max]" at 160.

Rounding is the subtle part. FocMin and FocMax are stored in radians, so converting 2 or 80 degrees back gives a value a hair below the whole number, and truncation would print 1 and 79. I round to nearest by taking floor(v + 0.5) and passing it through platform::trunc_to_int, which is why float_conv.h has to be included. The same rounding applies to the range in metres and to the lens angle, so every value is handled one way. The font choice has to respect the font record's gapDrawer flag, which picks between draw_text_gap and draw_text using its space and spacing values, as elsewhere in the HUD. The routine also returns early if the screen isn't drawable or fewer than five fonts are loaded, so a cockpit sheet with fewer fonts cannot index past the end.

An unrelated piece also lands in this file: RunEntry entry 17 (leaving the replay). A replay loaded from a file queues kRaceCommandEnd. Otherwise the routine clears the playing mode bit, closes the replay panel and raises the race menu.

For the test I build a reference frame by loading the same font file from the content definition with the same cell metrics. I draw the expected strings at x 10 with the same gap/plain choice and compare whole-screen pixels against Hud::Update after zeroing the frame time. The first case has no cameras and should show only the eye lines. The second adds two cameras, sets the lens to 30 degrees in radians and expects "2/2 30", "T[10:20]" and "F[2:80]". That pins down the default range of 10 to 20, the default limits of 2 and 80 degrees, and the rounding. A final check that the full reference differs from the eye-only one keeps the comparison from passing trivially.